The Rolling Code feature decides a family's digits per word, its dialog alignment and its target image buffer by asking only whether the family is 32-bit. Families that don't fit that split, a 12-bit family among them, can end up with the dialog, the patch and the advance disagreeing. All three should follow each family's own rules so they stay consistent.

Today RollingDigitsPerWord returns 8 when IsFamily32 holds and 4 otherwise. RollingAlignmentForFamily makes the same IsFamily32 check on its own. PatchRollingCode chooses CodeBuffer32 or CodeBuffer8 from that flag as well. So three places each carry their own copy of the family split, and any family that isn't simply 32-bit falls into the 4-digit, 8-bit-buffer branch without anything checking it. I want digits per word to come from the family rule table, using the rollingDigitsPerWord entry of FindFamilyRules. When no rules are found it should fall back to 4. Alignment should then be derived from that value instead of from a separate check. The patch buffer should come from ImageBufferForFamily, so a family like 12-bit gets its real buffer.

RollingMaxWordLength already divides by RollingDigitsPerWord, so it follows without changes. The header comments need to say that 12 counts as a 4-digit family and that alignment always mirrors digits per word. The rules table probably needs its field filled in for every family, which I still have to check. Tests should pin down 8 versus 4 digits for each family, alignment matching digits per word, and the fit check against the chosen buffer's size.